The test support for the tool can only build a project with the settings, chip, options and compile status files. We now need to test back-annotation end to end, by demotion type and by library status. Those tests need projects that also carry the atom netlist, the sources and back-annotation results, plus extra files in the project folder. They also need a way to run the tool inside the test process, so they can inspect messages and library calls directly.

Today the test project descriptor, ProjectSpec, holds a name, settings, chip and options text, and a has_database flag. write_project writes the .vpf, the .vsf and, when has_database is set, chip.txt, options.txt and compile_status under db/latest. Nothing else can go into the database folder or the project folder. Back-annotation tests need to steer the library's status through backannot.txt and may need sources.txt and atoms.txt. So I am adding three strings that are written only when non-empty, so existing projects stay unchanged. I am also adding a list of (relative name, text) pairs written below the project folder. The type now describes every file rather than a narrow spec, so I am renaming it to ProjectFiles. Every fixture that declares a ProjectSpec has to follow: the program tests and the framework tests.

The framework tests probably assemble argv for tarn_exe_main themselves. A shared run_in_process helper that puts the program name and project path in front of the given arguments lets the new back-annotation suite reuse it. It takes args by value because it mutates them to get non-const char pointers. Tests should pin down that an empty optional string produces no file. They should also check that the mask written to the settings and the r.rcf file appear only on success.